With the 25 fps capture limit on, sources whose rate is not a whole multiple of 25 come out too slow: a 59.94 fps camera delivers only every third frame, about 20 fps, and 30 fps would fall to 15. Picking a device interval can also land on a much slower rate such as 15 fps. Every source faster than 25 fps should give 25 frames per second on average, so the rate window accepts it.

Today `decimation_factor` picks the smallest whole k with fps / k <= max_fps, and the component's `wanted` callback keeps every k-th sequence number. That only works when the source rate is a multiple of the limit: 50 becomes 25, but 59.94 becomes about 20 and 30 becomes 15, which the engine's rate window rejects. `choose_limited_interval` makes it worse. It takes the shortest listed interval at least 1 / max_fps, so a device offering 60, 30 and 15 fps gets set to 15 fps. I will keep frame k when floor(k * max_fps / fps) steps. That spreads max_fps frames evenly over each second for any faster rate (30 keeps 25 of every 30), and it keeps every frame at or below the limit. I compute it from the frame duration in 100 ns units with a 128-bit product, so large k cannot overflow. Frame 0 is always kept, and no limit or an unknown duration keeps everything. The reported running duration becomes the rounded 1e7 / max_fps instead of actual * k.

In the component I replace `decimation` with the duration the limit works on. It starts as the format's duration and becomes the actual duration once the source starts. Interval choice narrows to rates from 94% of max_fps up to max_fps, so 24 fps is taken and 15 fps is not. Tests should check which of the first frames are kept at 30, 50, 60, 25 and 24 fps, and about 1500 kept per minute for each faster rate. They should also check the new interval choices and, end to end, that 59.94 fps now delivers 50 frames in two seconds, each stamped at its own instant.